The FTP client keeps an `m_connectFailed` flag. It is raised when a connection attempt fails and cleared at the start of each logon, but nothing appears to act on it. It is stale state that misleads readers. It should go, with no change in how connect failures are reported.

Today `CFTP::OnConnectCompleted` calls the base handler. On a non-zero error it sets `m_connectFailed`, fires error 142 with the Winsock text and calls `SetSocketError`. `Logon` clears the flag just before `Connect()`, and the member is declared in the class header. The flag looks like a leftover: the socket error already records the failure, and the `Connect`/`WaitReady` return codes probably carry it back to `Logon`. Before deleting it I still need to search the project to confirm no other reader exists. I could instead make `WaitReady` consult the flag. That would create a second source of truth beside `SetSocketError`, so I prefer removing it.

The declaration goes from the header together with both assignments. `FireError(142, …)` and `SetSocketError(error)` stay exactly as they are. A test should pin down three things. A refused connection still raises error 142 with the Winsock text. `Logon` still returns non-zero. A later `Logon` after that failure still connects and reads the greeting, so no leftover state blocks a retry.